`corvane results` takes some command lines it should refuse. A long option typed with one dash, such as `-json`, is quietly read as something else. An option given twice lets the last one win without a word. `--last` and `--launch` can be given together. Also, runs that an earlier program left running, and that have ended since, are not shown as ended. Results should refuse these command lines with a clear message and report such runs as they ended.

`runResultsCommand` now checks only that `QCommandLineParser` parses the arguments (after dropping the command word), then acts on the options. QCommandLineParser treats `-json` as a cluster of short options or an unknown one, and it lets a repeated option's last value win. `corvane run` needs the same checks, so I'll put them in a shared `commandLineProblem(parser, arguments, command)` in run_command. It scans `arguments.mid(2)` up to `--` for a single-dash word longer than two characters, and looks for any option whose `values()` has more than one entry. The message ends with the right "see corvane X --help" hint. In results I call it right after the parse and before `--help`, so a bad line is refused even when help is asked for. Just after it I refuse `--last` together with `--launch`, since each picks a launch. Tests should pin `-json`, a repeated option, `-- -json` passing the check, and `--last` plus `--launch`.

For the stale runs: when no program is running, I call `tracker.settleEarlierRuns()` before `launches()`, so runs that ended after their program did are read from the temp folder. Results must only read here, never write. How `settleEarlierRuns` behaves when the history is read-only probably still needs a look.